The window can only show the folder tree. It gives no idea how much each folder holds, so a user preparing a disc jacket cannot see where the files and bytes are without some other tool. I want a "Tailles" entry under the "Plus ..." menu. It should show, after each folder, how many files it contains and their total size, all the way down the tree. Walking a large disc can take a while, so the window has to show how far the walk has got and let the user stop it. When the walk ends, any lines the jacket leaves out should be reported, as after other tree changes.

Today frMain builds its controls in createControls and its menus in createMenus. It then hands groups of them to command objects in createSubsystems: TreeDocumentCommands, the language menu and the jacket commands. The "Plus ..." button opens m_mnuMore, which gathers the commands the original window did not have room for. Nothing computes folder sizes. The command line is getting a --sizes switch, and the message table is getting size texts ("SizesFiles", "SizeUnits", "SizesProgress" and the rest). The window needs its own entry point to match.

I follow the existing pattern. A SizesCommand object receives a SizesControls struct holding the menu action, a progress label, a stop button and the tree view, plus the workspace, the dialogs and the texts. The walk logic then lives outside frMain, as TreeDocumentCommands already does, and frMain only creates the widgets. The label goes at {0, 6360, 6060, 255} and the "Arrêter" button at {6180, 6150, 1335, 375}, beside cmdMore. The action "mnuTailles" is added to m_mnuMore. Putting the work inline in frMain would bloat a class that already delegates every other command.

Teardown needs care. The walk probably runs incrementally and touches the workspace, so m_sizes must be deleted explicitly in the destructor, before the workspace goes, and not left to Qt's parent cleanup. I put the delete after the tree view and model are dropped and leave a short comment saying why. When the walk finishes, the tree has grown lines, so I connect SizesCommand::walkEnded to frMain::reportLeftOut, as other tree changes presumably do. The header gains a forward declaration, a sizesCommand() accessor for tests, and the new member pointers.

A test should drive the "mnuTailles" action through sizesCommand() on a small folder. It should check that the progress label updates and that the stop button ends the walk early. It should also check that reportLeftOut runs when walkEnded fires, and that closing the window during a walk does not crash.